Installing the launcher service works only on the local machine. The service's settings key and its access list are always written under this machine's HKEY_LOCAL_MACHINE. So are the snapshot taken before an install and its rollback. We want to install the service on another machine too, through that machine's service control manager and remote registry. Its settings key must then live in that machine's registry, protected the same way, and a failed install must restore that registry, not ours. Without this, a remote install would leave a service whose settings are on the wrong machine.

Today every registry step in this file is tied to HKEY_LOCAL_MACHINE. openSettingsKey creates the base properties key there, adds the service's subkey under it and gives that subkey its own access list. saveServiceProperties opens the settings key through openSettingsKey and writes each value, and one failed value does not stop the ones after it. ServicePropertiesSnapshot::take opens the base key there to record what existed before, and restore reopens it there to put things back or delete a key the failed install created. None of these can point at another machine's registry.

The installer is going to open the service control manager of a named machine. It will also hold a key connected to that machine's HKEY_LOCAL_MACHINE, obtained probably through RegConnectRegistry in a helper beside it. The simplest change is to pass that root down as an HKEY: the caller gives HKEY_LOCAL_MACHINE for this machine and the connected key for a remote one. I prefer this to passing a machine name into each function. The name would make every function connect on its own and manage its own connection. Passing the root keeps one connection, opened and closed in one place by the caller. The event source functions take the same root for the same reason.

The snapshot needs care. take gets the root, but restore runs later and takes no arguments, so the snapshot has to keep the root in a new root_ member. That handle must stay open until restore has run. In practice the caller's connected RegistryKey has to outlive the snapshot, and I need to check the declaration order in the installer so the connection is not closed first. take also has an early path where the base key does not exist, which goes to taken(serviceName). root_ must already be set when that path runs, so I assign it first thing in take. Otherwise a failed remote install could restore against an uninitialised handle.

The header declarations and their comments have to change with the code. openSettingsKey should describe its root as a machine's HKEY_LOCAL_MACHINE, either this one or a connected one. saveServiceProperties should say the key is below `root`. Every existing caller also has to pass a root: the local install path passes HKEY_LOCAL_MACHINE, and the other call sites to these functions still need a look. The account lookup that builds the access list must also resolve the account on the target machine, but that change lives in AccountSid.

For tests, the local path should behave exactly as before when given HKEY_LOCAL_MACHINE: the key, its access list, the written values, and a restore that deletes a key the install created. A test with a distinct root, such as a temporary key standing in for a connected hive, should show three things. The settings land there, nothing appears under the local base key, and a rollback after a failed event-source registration restores or deletes within that same root.